The "JVM Type" setting is carried around as a bare integer. The runtime ranking rules and findJvmLibrary take plain 0/1/2, and tests pass literal 2 to mean favor_server. That makes it easy to pass a wrong number or to mix the setting up with other integers. I want one strongly typed JVM type shared by settings loading, the runtime search, the ranking and the tests, with no change in behaviour.

Today LauncherApp declares an unscoped enum with JvmTypeDefault, JvmTypeServer and JvmTypeFavorServer, but it stores jvmType as int32_t. RankingRules also holds an int32_t, and ranksHigher compares it against a magic 2. findJvmLibrary takes an int32_t, ProbedHome caches the type as an int, and the tests call findJvmLibrary with 0 and 2. The enum is declared in the launcher header, yet the ranking header needs it too. That is probably why the ranking side gave up on the enum and used raw numbers. I'll define a scoped enum class JvmType in the runtime-choice header, keep the underlying values 0, 1 and 2 explicit, and have the launcher header include that header instead of declaring its own enum. A scoped enum stops any silent conversion from int, so every leftover literal becomes a compile error rather than a quiet mismatch. That is the point of choosing it over just swapping names in.

Every user has to move together: the settings loader's mapping, inspectVersionKey's override for the classic JRE key, the ProbedHome type comparison, findJvmLibrary's signature and branches, and the aggregate RankingRules initialisers in the tests. In the tests I'll replace the literals with the enum names. The behaviour pinned down stays as it is. Default probes client first. FavorServer finds the server folder first. A bin folder yields an empty result. The settings mapping remains case-sensitive, so "Server" still maps to Default.